The catalogue loader is one long function. It reads the location tree, the state and region tables, works out which tree nodes are city places, reads the station and US place files against them, checks the counts, and builds the indexes, all sharing a set of local vectors and a lambda. That makes it hard to read, review or change one step without reading all of them. I want loading split into clearly named steps that can be followed on their own. Loading must accept and reject exactly the same data, with the same error messages.

Today Catalogue::load creates an empty catalogue and does everything inline. It reads tree.tsv, where a level that jumps more than one step deeper throws "The location tree skips a level." It reads states.tsv and regions.tsv and calls index_states. It then finds the United States and Canada nodes at level 2 and walks the tree to mark city nodes: every level-4 node, plus level-3 leaves whose parent is neither of those two countries. Each city gets the next place number, which goes into foreign_places or us_places and place_by_node_, and its node goes into node_of_place. A lambda, place_of_row, maps a file row to its place and sets the place's node. After that come the stations.tsv and us_places.tsv loops, the count check, index_stations, set_request_paths, and the backwards fill of place_by_path_.

The problem is structure, not behaviour. The three layout vectors and the lambda are locals that both file loops capture, so the two readers cannot be pulled out without carrying that state with them. I will bundle the state into a private nested struct that the layout step returns: the foreign rows, the US rows, and node_of_place. place_of_row becomes a const member of that struct. Because the struct is const while it writes into places_, it takes the Catalogue by reference and returns a reference instead of a pointer. I also want to fix the old comment, which says the lambda sets "the node's parent"; it only sets the node.

Load then becomes a sequence of calls: read_tree, read_states_and_regions, index_states, lay_out_places, read_stations, read_us_places, the count check, and the index building. I keep the count check and the final indexing in load rather than inside the readers. The check needs both row counts, and it reports the stations file first when both fall short. So each reader returns the number of rows it consumed: stations_.size() for the stations and the us_rows counter for the US file. An alternative is to make the layout vectors members of Catalogue. I would rather not, because they are only scaffolding for loading and would sit in every loaded catalogue for no reason. The nested struct can be forward-declared in the header's private section next to the new step declarations.

There are edge cases I must preserve. In read_stations the row index passed to place_of_row is stations_.size() before the emplace_back, exactly as now, so the first row maps to slot 0. An extra row in either file still throws "The catalogue lists places the tree lacks." A short file still throws "%1 does not follow the tree at %2", naming the node of the first missing place. The file names in that message become string literals instead of the old locals, but the text must stay the same. The state-code cache in the US loop compares the parent's address, and that still works because tree_ is not resized during the read. The per-row mismatch errors in both readers keep their wording.

Beyond the header declarations, nothing else should need to change. load is still the only entry point, and the new methods are private. It probably still needs a look whether anything else relies on the places_ sizing happening at a particular point, but places_ is resized in lay_out_places before either reader runs, as it is now.

A test should pin down that loading the shipped tables gives the same places, nodes, request paths and path lookups as before. It should also cover that a tree with a skipped level, a station file with one row too many, and a station or US file one row short each fail with the exact message and node text. Finally, when both files are short, the error should name stations.tsv.